The install benchmark can repeat only the no-change start in a folder left by a kept run. To measure the fresh install again, it has to write and publish a whole new release first, which is slow with large sizes and makes back-to-back comparisons noisy, for example when profiling or checking a baseline launcher. I want a `--reinstall DIR` option that repeats the fresh install, and the ideal unpacks it is compared with, in a folder a `--keep` fresh-install run left. It should not write or publish anything again, and its report should not claim publish figures it did not measure.

Right now `--reuse DIR` sets `reuse`, `noChange` and `keep` together, and `Run` short-circuits only when both `noChange` and `m_reusing` hold. Any other path calls `WriteRelease` on `m_work + "release/"` and then `NoChange()` or `Install(content)`. `Install` packs the release through pigz when it is present, publishes it with qvpack, prepares the user, runs the launcher and prints rows and goals. Nothing lets me point the fresh-install path at an existing folder, so every repeat pays for generating and publishing gigabytes it already has.

I'll add `--reinstall DIR`, which sets `options.reuse` and `keep` but leaves `noChange` alone. In `Run`, the no-change reuse check stays first. A new check right after it sends any other reuse straight to `Install` without calling `WriteRelease`. I should confirm `m_reusing` really comes from `options.reuse`. `Install` needs the content size for its throughput notes, and `WriteRelease` normally returns it. Without that call I recompute it by walking the kept `release/` folder and summing regular file sizes, in a small `ContentBytes` helper. I could store the size in the kept folder instead, but that adds a file format for one number, and the release folder already holds the answer. The helper uses error_code overloads so a stray unreadable entry doesn't throw when it is checked or sized, though the range-for's increment can still throw. A missing folder gives 0, and the launcher or the checks after it should then fail loudly anyway.

In `Install`, the pigz run only adds a reference point for compressing the release, and on a reinstall that is wasted time, so I gate it on `!m_reusing`. `pigz` stays a zeroed `RunResult`. I still need to check that the pigz row is printed only when pigz actually ran, and not just on whether the program exists. The publish row divides `content` by `publish.wall`. If publishing is skipped, that would print a figure from nothing or divide by zero, so that row is suppressed when reusing. I also need to check that the qvpack publish call itself is skipped on reuse, as the no-change reuse path already does. The reinstall must serve the release the kept run published, not republish it.

The kept run left a complete install in `m_work + "game"`. The launcher would see nothing to fetch and I'd be timing a no-change start under the install label. So before `PrepareUser` I remove that folder when reusing. `PrepareUser` probably resets the rest of the user state, but I should confirm it doesn't depend on the old game folder. The ideal two-thread and other unpacks run as before, so the goals compare against fresh numbers in the same folder.

On flags: `--reinstall` followed by `--no-change` turns into a no-change reuse, which is harmless. Passing both `--reuse` and `--reinstall` means the last DIR wins, and `noChange` stays true if `--reuse` came anywhere on the line. The usage string and the header comment both need the new option, and I'll wrap the longer usage line.

To test, I'll do a `--keep` fresh install with a small `--size` and `--files`, then run `--reinstall` on its folder. I'll check that the launcher rebuilds `game`, that `CheckInstalled` passes, that no publish row appears, and that the content-based rates match the first run's. I'll also check that `--reuse` on the same folder still does a no-change start.